The Qt form window draws the thin border with its own hardcoded width and colour, and it also decides by itself that a click outside the client area is dropped. Border width, colour and click handling should come from core. That way the Qt, Windows and other front ends agree, and this window only paints and forwards events.

Today FormWindow sets border_ to 1 in the constructor when the form's border is Border::Thin. It paints the border with a black 1-pixel pen and exposes border() publicly. In mouseReleaseEvent it compares the click against client_size and returns early for points outside the client area. The method invalidate_twips is misnamed, because it already receives pixels. So the border's look and the rule for where a click lands both live in the Qt layer, where they can drift from the other platforms. The Windows side relies on WS_BORDER being one pixel.

I'll make border_ a const initialised from core's border_pixels(form). I'll paint with kBorderColour at that width. I'll drop the client bounds check and let form_.click_at decide what a click outside lands on. I'll rename the method to invalidate_pixels and update the caller in QtPlatform::invalidate. Nothing outside the widget should need border(), but I still need to check that. A test should pin two things: a click on the border or at negative client coordinates is handled by core rather than reaching a control, and the border width matches border_pixels.